The test that checks a slice sharing another slice's cache outlives the loader is fragile. It takes the sharer's length from the loader while that loader's fill may still be running. The test should use a fixed, known length and make the loader's destruction explicit.

Right now the test builds `loader` on the stack inside a block and constructs `sharing` with `loader.getLength()`. The point of the test is that the loader goes away while its fill still runs. Asking it for its length at that moment probably ties the sharer's length to however far loading has progressed, or to whatever `getLength` reports mid-fill. That is not something this test means to exercise. The file is written with 1500000 and `stereoSamples` gives interleaved audio, so I can pass 3000000 as the length and keep it independent of timing. The later expectation reads from 1500000, which sits inside that range.

I'm also replacing the scoped block with `QSharedPointer<Slice>::create` for both slices and an explicit `loader.reset()`. That way the moment the loader dies is a visible statement rather than a closing brace. The test still has to pin down that `waitFilled` on the sharer's cache succeeds after the loader is gone, and that playback returns the expected samples. Nearby test files only get small tidy-ups alongside this.